The unattended task run depends on the whole application object. It reaches into it for the program folder and profile paths, the current connection profile, the encrypt and decrypt modes, the FTP connector and the message presenter. As a result, the task code cannot be built or tested without standing up the full app, and the app class mixes program-wide settings with session, connector and exit handling. The program-wide settings and start-up defaults should be a separate piece that the task run can receive, along with a connector and a message sink. Start-up behaviour must stay exactly as it is.

Today MainApp does several jobs. It normalises programFolder_ with a trailing '/', and it builds ProfileFile and TaskFile from that folder. It owns currentProfile and the encryption, warning and backup fields. SetProfileDefaults resets the profile to slot -1, remote dir "/", binary mode, three threads and port 21, with all delete and backup flags off. Run reads backupCopies from the profile file, accepting only 1 to 255, and reads warningLevel only when there are no arguments. TaskRun holds a MainApp&. It calls app_.OpenFtpConnection, app_.Connector() and app_.Messages(), and MakeTransferSettings also takes the app. That coupling is why the task headers include MainApp.h.

I'll move the folder, the paths, the setting fields and the start-up loading into a ProgramSettings base that MainApp derives from. Run then calls LoadStartupValues and LoadWarningLevel in the same places it did before, and RunTaskMode uses ProgramFolder(). TaskRun will take a TaskRunContext made of settings, connector and messages. It will open connections with connector_.Open(settings_.currentProfile) instead of going through the app. I thought about passing the three references to TaskRun separately, but one context keeps the constructor stable. An implicit conversion on MainApp also lets existing TaskRun(app, clock) call sites keep compiling. TaskHandOver moves out of MainApp.h so the task side no longer needs that header, and MakeTransferSettings has to accept ProgramSettings.

The things that could silently drift are these: the trailing-slash normalisation, the exact default values, the 1 to 255 bound with a fallback of 4 backup copies, and the warning level being read only in the no-argument path. Tests should pin each of them. They should also build a TaskRun from a bare ProgramSettings and a fake connector, with no MainApp at all, and check that encryptMode and decryptMode are written to that settings object.